Several result and help screens each carry their own copy of the same small routine. That routine shows or hides a button depending on whether the screen offers it, and it skips buttons the layout lacks. The copies can drift apart over time, and a new screen would need yet another copy. The wanted outcome is that every screen uses one shared behaviour: an offered button is enabled and visible, one that is not offered is disabled and hidden, and a missing button is ignored.

In this lose screen, an anonymous-namespace SetEnabled enables and shows a control, or disables and hides it, and returns early on a null holder. The bonus statistics screen has an identical copy. The duel lose screen and the help screen inline the same two calls behind a null check. This lose screen chooses between replay/menu and replay_2/continue based on whether StoredBestPlace is 1 to 3. I'm keeping that logic and only sending it through a shared helper.

I'll declare OfferControl next to LogMissingPart in the game menu screen header, since every screen already includes that, and define it beside LogMissingPart. The local copies and inline blocks then go away. The name SetEnabled misled because it also toggles visibility, and "offered" says what the flag means. The null check has to stay so that layouts lacking a button still work. A test should pin down the four buttons' enabled and visible states for best places 0, 1, 3 and 4, and should confirm that a layout without "menu" does not crash.